Results sinks (board, broker and the like) are told about runs, state and who is next up, but they never hear an event's standings. Every sink should get the current standings whenever they change, and be told when an event closes and none remain.

Session already fans out the next-up pair. TellNextUp hands it to every ResultSink, and LastNextUp keeps what was last told. Standings have no path like that. EventDesk is gaining CurrentStandings, recomputed on runs, corrections, judge's results and profiles, but nothing carries the result to the sinks. I mirror the next-up pattern. Session gets TellStandings and LastStandings, with a standings_ member that starts empty, and ResultSink gets a virtual StandingsChanged whose default does nothing. Standings need a forward declaration in the sink header, and Session's header needs memory.

I pass a shared_ptr to const rather than a copy. A sink may keep the snapshot and hand it to its own thread, and an immutable shared snapshot needs no copying per sink. A null pointer means no event is open. The one filter I apply is to skip telling null again when standings_ is already null, so closing twice stays quiet. A non-null snapshot is always passed on. Tests should pin four things: sinks get each snapshot, a repeated null is suppressed, LastStandings returns what was last told, and a first null with nothing before it reaches no sink.